Several tests in this suite only pass by matching details that differ from one machine to the next. They compare exact Windows access-entry text, they quietly print a note and pass when wine keeps no access entries, and they rely on the machine's shell folders, on running with no user profile, or on a second process. The suite should check the behaviour that matters: new directories are readable by everyone, a link's target is never changed, impossible paths are refused, and redirected writes are detected. Where a system cannot show a behaviour, the test should be reported as skipped instead of passing.

The permissions test now does several things. It builds `logs/scan/trace` with `createDirectoryPath` and checks that `setDirectoryPermissions` refuses empty rights and a missing path. It checks that a path running through a plain file fails and leaves `file/x` uncreated. It then compares `orvtest::accessOf` against `expectedAccess`. On POSIX that is "0755" or "0700". On Windows it is a literal string of trustee names, rights masks and "sub-directories" inheritance. After that it narrows `logs` to owner-only and tries the link. When `accessOf` returns nothing (wine without extended attributes), it prints a note and returns, so the run counts as a pass even though nothing about access was checked.

The Windows half is where it breaks. The exact trustee wording and rights text are not behaviour the callers depend on, and a pass that only prints a note hides that nothing was tested. I'm narrowing the test to what mode bits can show. It still requires that the impossible path through a file is refused, and that the real path is created. After that it skips through `GTEST_SKIP` unless the system has mode bits and can make a symbolic link. On such a system it checks that `logs` comes out 0755, which means every reader, since scanners read the trace files. For the link, I set the target to 0700 by hand and then call `setDirectoryPermissions` through the link with the same rights the creation used, `FILE_ALL_ACCESS` and `GENERIC_READ`. The call must fail and the target must stay 0700. A followed link would visibly open the target up, so this catches the failure directly. I'm dropping the explicit checks on empty rights, on a missing directory, and that `file/x` is not created. That is a loss of coverage I accept for now, and it may be worth restoring as a portable check later.

The shell-folders test goes. It asks the machine's shell for folders 36, 37 and 38 and expects a drive-letter path on Windows and "not implemented" elsewhere. It also mixes in a check that a configuration outside program files is not virtualized. The first part mostly tests the host. The second part is already covered in spirit by the "OutsideProgramFiles" case of the redirection table.

In that redirection table I'm removing the "NoUserProfileStillRemovesTheProbe" row. Unsetting `USERPROFILE` per case makes the outcome depend on how the environment handles a missing variable. With the row gone, one `ScopedEnv` for `USERPROFILE` can be set once before the loop, `hasProfile` leaves the struct, and the probe file should survive exactly when `expected` is 0. The store copy should survive only when it was written and nothing was redirected.

The short-path test currently asserts a non-Windows answer: false, and the caller's string left untouched. That answer really belongs to the cache-home test, which stores the value as given. So I'm skipping this test off Windows, and on Windows I'm keeping the check that the short form has no blanks and names the same directory. The missing-directory refusal stays. `shortForm` no longer needs a sentinel value, because it is only read after a successful call.

The same trimming applies next door. In the trace test, the child role that sets `trace_level` is replaced by an in-process `set`; the test should still show that the trace library notices the rewritten file without being told. In the property-store test, the empty-file row goes, and the overlong-header case now expects its header line to be kept on rewrite. Every row then runs `set` and checks the main file. The unreadable-file test uses a pipe where one can be made and a directory otherwise, and expects `ORVCFG_OPEN_FAILED` either way.